When the main window is destroyed while the piece-information sheet and the page dialogs are open, a dialog can be left behind as a top-level window. Closing the main window should take every one of its dialogs with it, so none outlives the frame.

The frame's Destroy shuts down playback, resets the session, clears view_ and hands off to wxFrame::Destroy. It never closes the piece-information sheet. The sheet keeps a slot that points back at the frame's pieceInfo_ member and clears it when it goes away. If that happens after the frame is torn down, the sheet writes into a dead frame. It may also linger as a top-level window. My fix is to close pieceInfo_ with Close(true) inside Destroy, before view_ is cleared and the base destroy runs, so the sheet forgets its pointer while the frame is still whole. I am relying on the base destroy for the page and measure dialogs. That still needs a look, since the test checks that they go too.

The test opens a long score with 60 measures. It runs the about-piece, go-to-page and jump-to-measure commands, and asserts that PieceInfo() and the view's PageDialog() exist. Then it destroys the frame, nulls frame_ and pumps events. Last, it checks that no wxDialog remains in wxTopLevelWindows.